When a playlist is played, the list handed to the player is written into the player's own folder. That folder may be shared with others or not writable by us. The list should live in a per-user private runtime folder instead.

Right now Play writes the hand-over list to listIn(shortPlayerFolder(EXENAME)) with saveM3uFile. The one-song path first probes the player folder by creating and unlinking the list, then writes it there. So the list's location depends on wherever the player happens to live, and others could place a file or link of that name first. I want the list in a tumblemix2 folder under XDG_RUNTIME_DIR, resolved by a helper that reports a failure to the user and returns nothing. It should be written with replaceAtomically so an existing entry is replaced rather than followed. The one-song path still checks that the player folder exists (playerFolderExists), because only the list moves, not that check.

The tests that expect root/player/templist.m3u have to follow, here and in the dialog-driving fixture. This test should make root/run with owner-only permissions, since the lookup probably insists on a private folder. It should point XDG_RUNTIME_DIR at that folder through ScopedEnvironment so the variable is restored afterwards. It should then pin two things: that run/tumblemix2/templist.m3u holds the song path followed by CRLF, and that the launcher was started with the player and exactly that path.